When a subscriber confirms a notification call, the confirmed result is recorded only when the line later reads free. If power fails in the seconds before the line hangs up, the confirmation is lost and the subscriber gets called again. The confirmation should be saved the moment the engine reports it.

Right now a call's result is recorded only in PollLines, when the line reads free or the call is cut off, through finishCall. The engine reports a confirmed call earlier than that through its result callback, so I want PollLines to drain those reports from a result queue and book a confirmed result on the matching line straight away. The queue needs to exist before any run starts, so resetRunFields creates it under fieldsMutex_ if it is missing. Each line needs a per-call mark saying its result is already booked, so that when the call ends only the line is freed and nothing is booked twice.

That mark must begin clear on every line. Clearing it in assignLines, next to Subscriber and State, means no stale mark from an earlier run lets a line skip finishCall. A test should check three things. A confirmation arriving before the line goes free is booked exactly once. A line that gets cut while already booked keeps its result and is not marked as "no line". After a reset, lines that were marked earlier fall back to normal finishing.